A desktop-to-handheld synchronisation (stPCtoHH) should leave the handheld equal to the desktop, but it can go wrong when a new desktop item has the same text as a record that a later desktop item already names. The new item can take over that record, so the two items do not each end up with one record. Every item must appear exactly once. Separately, an item with no category name loses its category, going to 0, even when its slot had no name at the last synchronisation. It should keep that category.

PlanDesktopToHandheld walks `desktop_` in order. An item whose id is 0, missing from `handheld_`, deleted there, or already in `kept` goes straight to AppendOrAdopt, which may adopt a handheld record with matching content. Items whose id names a live record are kept and their id goes into `kept`, but only when the loop reaches them. So if a new "milk" item comes before the item that names record "milk", the append can adopt that record first. The two items then clash over one record and the handheld no longer matches the desktop.

I'd rather not teach AppendOrAdopt to skip ids that some desktop item names. Ordering fixes this more simply: handle every item that names a live record first, and collect the rest as pointers into `desktop_`. Then append or adopt them once all claimed records are settled and `unknown_` no longer lists them. The pointers stay valid because `desktop_` is not modified during planning. An item repeated with an id already in `kept` still goes to the deferred group, as it does now. The comment about adopted records and `unknown_` no longer fits the new order, so I'll drop it.

In Category, the early return on an empty name runs before the base check, so a nameless slot that also had no name last time maps to 0. I'll move the empty-name return after the `last_.names` comparison against `base`.

The test puts "milk" and "stale" on the handheld and has desktop items {0,"milk"} and {1,"milk"}. It should expect one record sent to the handheld, one deleted, two shown, and the handheld view equal to the desktop.